Every composited screen frame costs a full-frame copy, even when the only overlay is a small camera bubble, a few annotation strokes or one blurred rectangle. At high resolutions and frame rates that copy dominates the compositing cost. A freshly captured frame that nobody else touches should have its overlays drawn straight onto it when they cover only a small part of the picture. The output must stay pixel-identical, and a still screen that gets re-appended must never show overlays composited twice. Frames that are shared, such as idle repeats, must still be left untouched.

Today `FrameCompositor::compose` always takes an output buffer from `makePixelBuffer` and writes the whole screen into it, either with `ARGBCopy` or through `annotationOverlay_.composeOver`. It then blurs each clipped rectangle, reading from the untouched screen, re-blends the annotations over each blurred area, and finally paints the camera bubble. The screen frame is only ever read, which is why the copy exists. But for a 4K frame with a small bubble, nearly all of that copy is wasted.

The cheaper path is to draw onto the screen frame itself. That is only allowed when the caller says it holds the frame alone, so I'll add a `ScreenUse` parameter that defaults to `shared`. In `CaptureEngine`, `handleScreenFrame` passes `exclusive`, since the source never touches a delivered frame again. `idleFrameTick` passes `shared`. The catch is that the idle path re-appends `lastScreenBuffer_`, the very buffer I may have drawn over. So before drawing in place I save the pixels of every area I'm about to cover into `patches_`, and I remember the frame in `composedInPlace_`. When a later screen `sharesPixelsWith` that frame, I copy it into a new buffer and restore the patches there. That rebuilds the captured picture, and the layers are then drawn onto the copy. Since that copy is mine, I can draw in place on it without saving anything. `composedInPlace_` and the patches stay valid for further repeats.

To save patches I need to know the touched areas before drawing, so I'll pull the geometry into `planAreas`. It collects the blur rectangles clipped to the frame, the annotation `inkBounds()`, and the camera bubble rect. The bubble is rounded outward to whole pixels and clamped before the int conversion, so a wild rect can't overflow, then intersected with the frame. `sigma_` is computed there too.

In-place isn't always correct or worthwhile. Blurring in place reads a margin around each rectangle. If another blur rectangle lies inside that reach and was already blurred, it would be blurred twice. To check this I need the blur's read area, so `RegionBlur` gets a `Plan` split out and a static `readArea`, and `canDrawInPlace` rejects any pair whose reach intersects. I'll also fall back when the touched area sums past half the frame. Saving that much costs about as much as a full copy and is more complicated. The sum may double-count overlapping areas, but it only needs to be a rough heuristic. The old copy path lives on as `drawOverCopy`, used for shared frames and for fallbacks. In the repeat case with fallback, it reads from the restored copy into a second buffer.

Order matters in place. I blur first, then blend annotations over their ink bounds, then paint the camera, which matches the copy path's layering. `blendInPlace` over a blurred area reading the current frame is the same operation the copy path already does per rectangle. Empty layers or a null screen still return the screen unchanged. Any pool failure still returns nothing, so the engine counts a drop.

Tests should pin down several things. First, exclusive in-place output is pixel-identical to shared-path output for blur, annotation and camera, alone and combined. Second, composing the same frame again as `shared` yields the same image as the first composite, not overlays stacked on overlays, including across several repeats. Third, a shared screen's pixels are never modified. Fourth, overlapping or adjacent blur rectangles and large coverage take the copy path and still match. Fifth, a bubble partly off-frame behaves correctly.